When a triangulation holds the same directed edge more than once, for example two triangles sharing an edge in the same orientation, or a non-manifold fan, edge pairing can link an edge to a twin that is already paired. That corrupts the adjacency that Delaunay flipping relies on. Pairing should stay one-to-one. The helper should also stop being visible outside this file.

edge_twins groups directed edges by their starting vertex using start and out. For each edge e running from a to b, it scans the edges leaving b and takes the first f whose far end is a, then sets twin[e] = f and twin[f] = e. It never checks whether f already has a partner. When several edges run from b to a, a later edge e can take an f that an earlier edge already claimed. That overwrites twin[f], so the old partner still points to f while f no longer points back. flip_delaunay then walks an asymmetric neighbour relation. The fix is to accept f only when twin[f] < 0, so every edge gets at most one partner and the relation stays symmetric. Surplus edges stay at -1, as if on the boundary.

I am also putting edge_twins in an anonymous namespace. It is an internal helper, and internal linkage keeps it from clashing with other symbols. I still need to check that nothing in another file uses it. A test should build a triangulation with a repeated directed edge and assert that twin[twin[e]] == e for every paired edge.